The keyboard layer is documented and named as if the runtime's key codes are built directly on SDL 1.2 key symbols, and window events carry raw SDL numbers and modifier bits. The runtime should describe its key codes in terms of the window's own key numbering, so that keyboard code no longer depends on SDL's types, while keeping the same numeric codes programs see.

Today the keyboard header says a key without a character is reported as 100000 plus its SDL key symbol, and the base constant is named kKeySdlBase. The window event stores sym and mod as plain uint32_t holding SDLKey and SDLMod values. The web key mapping returns bare numbers such as 302 and 282. Now that the window has its own Key and KeyMod types in keys.h, and those types keep SDL 1.2's numbers, the keyboard header should describe codes as 100000 plus the window's key number. So I rename the constant to kKeyWindowBase and reword both comments. The value 100000 stays, and so do kKeyPause, kKeyPad0 and kKeyPadEnter.

Because the numbering is unchanged, no key code shifts. Every use of kKeySdlBase elsewhere still needs to move to the new name, and any arithmetic on sym probably needs a KeyNumber call now that sym is a Key rather than an integer. The static_assert in the window code already holds the enums to SDL's numbers. A test should check that a non-character key such as Pause still yields 100019 and that keypad Enter still yields 100271.